The engine formats every on-screen caption itself: percent, sizes, speeds, title, retry countdown, and the Pause/Resume action text. It emits each one through its own signal. This ties the download logic to presentation. The engine should instead report plain progress and retry values, and the display side should turn them into the captions the window and the command-line printer show.

Today Engine carries a long list of display signals: overallStatusChanged, slot captions and percents, totalPercentChanged, titleChanged, size and speed texts, elapsed and remaining texts, and actionChanged. It also has helpers such as percentTitle and countdownText that build the strings. I am reducing that surface to progressChanged, which carries a RunProgress, and retryWaiting, which carries a RetryWait. A caption object then does the formatting. RunDisplay already owns the graphs and snapshots and hears from the engine, so it is the natural owner of the RunCaptions instance as well. I give it a small connectCaptions helper that routes progressChanged to show, retryWaiting to showRetry, and displayReset to reset. The alternative would be to keep formatting in Engine and only bundle the signals, but that would leave the presentation coupling in place.

Other code has to follow. RunCommand's printer and the MainWindow title should listen to the captions' signals rather than the engine's, and the download page needs its own connectCaptions. Tests should check that a progress value produces the same texts as before, including the percent title and the countdown wording. They should also check that reset clears the captions.